The installer's Install page gives no sense of how far the copy has got, and the Options page says nothing about the disk space involved. The buttons also have no keyboard access keys, so Alt plus a letter does nothing. The page should show the copy's progress and a space line on Options. Each button should have an underlined access key, with literal "&" in captions still shown as "&".

Right now the control enumeration ends at lInstalled, and kControlCount is computed from it. Any new control has to go after it, because the test tool and the layout table depend on the existing ids keeping their values. So I append lSpace and pbInstall, move kControlCount to the new last id, and update the enum comment so it names all three late additions. A progress bar is a new kind of control, so ControlKind needs kProgressBar. I also need a shared upper bound for the bar, starting from 0, so that the installer and the watcher agree on what "at the end" means. On the Install page, lInstall has to be made shorter so the bar fits above the status line.

For access keys, I'd rather not edit the layout captions. The test tool and other readers compare against plain text like "Next >". Instead I declare one function here that marks a button's access key with "&" and doubles every other "&", and that returns other controls' text unchanged. The tool strips the mark when it reads a caption back. Tests should check that a lone "&" survives the round trip, that non-button controls are untouched, and that the bar's position rises to the maximum.